The per-user folders (program data, cache and config) each work out their place the same way: take the XDG variable, or fall back to a default under the home folder, then add the program's folder name and clean the path. This is written out three times with small differences. That copy-paste makes it easy for one of them to drift from the others. The wanted outcome is one shared rule for all three, with every folder resolving exactly as it does today.

Today programFolderFrom, userCacheFolderPath and userConfigFolderPath each build their path by hand. programFolderFrom takes xdgDataHome, or the home path plus "/.local/share" when it is empty, and appends "/Brivex". userCacheFolderPath reads XDG_CACHE_HOME, falls back to "/.cache" and appends "/brivex" in lower case. userConfigFolderPath reads XDG_CONFIG_HOME, falls back to "/.config" and appends "/Brivex". Each then calls QDir::cleanPath. The logic is the same in all three; only the variable, the default and the name change. The same kind of duplication is being folded together elsewhere, such as the message box setup and the kill-test helpers.

I'll add a small helper in the anonymous namespace, next to ensure. It takes the variable's value (empty when unset), the default below home and the folder name, and returns the cleaned joined path. I pass in the value rather than having the helper read the environment, because programFolderFrom already receives xdgDataHome as a parameter, probably so tests can supply it. Reading the environment inside the helper would break that. The two other callers pass qEnvironmentVariable(...) themselves. The portable check and BRIVEX_HOME handling in programFolderFrom stay ahead of the fallback.

The cases to keep: an empty value means "use the default". The cache name stays lower case. cleanPath still tidies trailing slashes in the variable, and joining with a single '/' is fine because of that. Tests should pin down each folder with the variable set, with it set with a trailing slash, and with it unset, and check the exact case of the name.